An update that was killed halfway is only repaired after the first wait, so the app runs for that time beside a half-swapped installation. The repair should happen as soon as the app starts. The previous version's files must still survive until the first wait is over, because the version that launched this one may still roll back to them.

Today `auto_update` waits `kFirstWait` and only then calls `clean_up()` under the `installing` flag. `remove_leftovers` then does everything in one go. It recovers staging folders and discards those it recovered, and it deletes folders that start with `kPreviousPrefix`. I can't just move that call before the wait. The starting version keeps watching this one for half a minute and needs those previous files to go back to. So I'm splitting the decision. `remove_leftovers` gets a `keep_previous` flag that skips only the previous-folder removal, and staging recovery still runs. The flag defaults to false, so existing callers keep their behaviour. `clean_up` on the updater interface and on `RealUpdater` takes the flag and passes it through the blocking lambda.

In `auto_update` I'll factor the `installing` guard into a small helper. It runs once with true before the wait and once with false after it. If an install is already running, either pass is skipped. The install test should call `remove_leftovers` with true and check that the previous binary is still there. It should then call it with the default and check that the previous folder is gone.